Several page tests repeat the same loops inline: collecting a combo box's entries, gathering every label's text, and checking that a label with given text is the buddy of a field. This makes the tests long and brittle. The shared test helpers should offer these checks so each test states its intent in one line.

Today each page test walks `list->count()` with `itemText(i)` to build a QStringList. It scans `findChildren<QLabel *>()` to collect texts, and it folds a `labelled` flag over the labels, matching `text()` and `buddy()` against a field. The same few lines are copied across the page tests and the main window test. They differ only in the root object (`m_page` or `window`) and the field (a combo box or a line edit). I want three small functions in the shared helper file, next to `pick`, declared in its header with short comments. That header then needs `<QLabel>`.

Each helper keeps the existing behaviour exactly. Entries come back in index order. Label texts come in the order `findChildren` gives, and callers only use `contains`. The buddy check takes a `const QWidget *` so it works for both combo boxes and line edits. An empty combo box gives an empty list. Every call site then uses the helpers, and the existing tests serve as the check.